Mouse events from the Win32 form and control peers hand the toolkit bare integers for the button and the held shift keys. Nothing tells a single pressed button apart from a set of held buttons, or either from a modifier mask, so any plain integer compiles in any slot. Form and control mouse events should carry typed values for buttons and modifiers, so that mixing them up is a compile error.

Today Win32FormPeer::reportMouse takes a Form member pointer of shape (int, int, double, double) along with an int button. It forwards the button, shiftFromMouse(wParam) and the twips-converted coordinates. The down handlers pass ButtonLeft or ButtonRight. WM_MOUSEMOVE passes buttonsHeld(wParam), which is a mask of held buttons and goes through the same int parameter. That only works because everything is int. Once Form's mouse events take the typed values from toolkit/Input.h, a single MouseButton for down and up but a MouseButtons set for move, one non-template signature no longer fits both. So I make reportMouse a template over Buttons. The type is deduced from the member pointer and from the argument, and a mismatch fails to compile. I prefer that to two overloads or a cast down to int.

Other things change with it. The header declaration becomes the same template, and shiftFromMouse becomes modifiersFromMouse. Win32ControlPeer gets the identical treatment, and LayeredFormPeer's button handlers take MouseButton. Because the template is only used inside this source file, defining it there should be enough. A build check should confirm that WM_LBUTTONDOWN reaches userMouseDown with MouseButton::Left and that a move still reports the held buttons along with the modifiers.